Today the Freedesktop toast platform connects to the session bus as soon as it is constructed, and if that connection fails, every later create_notifier call fails for good. It also ties the notifier to whatever bus state existed at construction. This breaks when the notification server comes up after the platform does, for example when the bus starts it on demand. Clicks on toasts must still reach the app in that case.

The wanted outcome: connect only when a notifier is first needed, retry after a failed attempt, and keep working when the server appears later.

At present the constructor builds a NotificationSession right away. create_notifier checks session_->connection_error() and returns that error on every call. A platform built without a session bus can therefore never recover. Constructing the platform also opens the connection and starts the D-Bus thread even if nobody ever creates a notifier. I want construction to do nothing, so the constructor becomes default. create_notifier then creates the session lazily. It builds a fresh one when none exists yet or when the existing one reported a connection error. Notifiers that are already handed out keep their shared_ptr to the old session. Because create_notifier may be called from several threads, I guard session_ with a new mutex_ in the header. I copy the pointer out under the lock and check the error outside it. I validate app_id first, so a bad id never triggers a connection attempt. The header comments need updating to describe the new lifecycle.

The new test should pin down the late-server case. Create the notifier before FakeNotificationServer owns its name, then show a toast, emit a "default" action, and check that the activation arrives. The existing no-server test still has to pass.